The receipt tests for the contract collection form drive it by calling its internal handlers directly. They call the tree node-click slot and set the first bill-type option by hand before invoking its click handler. This skips the real user path. A broken signal connection, or a combo box that no longer selects the matching option, would still pass. The tests should work the form the way a user does: click the tree node, choose 全电发票 from the bill-type combo, and check that the linked option follows. The window must be truly active before keys and mouse are sent.

In prepareAllElectric the test clicks Command2 and Command5 with QTest, sets MSFlexGrid2's row, and then calls w.TreeView3_NodeClick on the "101" node. After that it checks Option2[0] and calls w.Option2_Click(0) itself. The book-less retry later in the file calls TreeView3_NodeClick directly in the same way. None of this exercises the connections from the widgets to those handlers. It also never asks whether choosing a bill type in Combo2 moves the option buttons. The intent is to drive input through the widgets, the same shift the payment-form test is making by sending Return to Text2 instead of calling Text2_Commit.

For the tree I use testing_support::clickItem on the node returned by itemNode and wrap it in QVERIFY, so a missing item fails the test. For the bill type I pick the 全电发票 entry in Combo2 with chooseItem, using findText with Qt::MatchContains because the entry probably carries a code prefix. Then I verify that Option2[0] is checked, rather than setting it. The note about the option button being off, since no e-invoice service is set up here, goes in as a comment so the reader knows why the option is only asserted.

Real clicks need a visible widget. confirmAllElectric builds the form and calls Form_Activate but never shows it, so I add w->show() before preparing. In playReceipt, qWaitForWindowActive's result is ignored, and it does not prove the application treats this form as the active window. I replace it with QTRY_COMPARE of QApplication::activeWindow() against &w, which waits and fails loudly. That needs the QApplication include.

Edge cases: if findText returns -1, chooseItem should fail and QVERIFY catches it rather than leaving the previous selection in place. If clickItem depends on the tree's layout, the node must be expanded or at least exist in the view. This probably holds after Form_Activate, but it needs a look. The tests should pin down that choosing 全电发票 selects Option2[0]. The later steps (Combo1, Option4, the phone text, saving) should still produce the same prompts and results as before.